qrlearn's score command gives a different answer from the one the sweeper gives for the same message. It compares the learned score with one fixed threshold and prints only spam or ham. The sweeper, by contrast, uses the cuts set in the preferences, which can be automatic, and has an unsure band in between. The sweeper also treats kept messages and kept senders specially, and marks nothing as spam until the filter is ready. The command line should report spam, unsure or ham exactly as the sweeper would. Stats should show the spam cut in use, say whether it is automatic, and show where unsure begins. An explicit --threshold should still fix the spam cut.

Today `main` reads the learned settings and starts `threshold` from `settings.threshold`. Stats prints that threshold. For score, the loop tokenizes each message through `TLearnedJudge::LessonOfMessage`, calls `filter.Judge(lesson.tokens).score` and compares the result with `threshold` using `>=`. That comparison is the whole verdict. It is a second, simpler judge living next to the real one. It ignores automatic cuts, the unsure band, kept messages and senders, and the readiness of the filter. A user who tries the CLI to understand the sweeper's decisions gets a misleading answer.

I want the CLI to call the same judge the sweeper uses. `TLearnedJudge` is gaining `JudgeMessage`, which returns a `TLearnedVerdict` and writes the score through a pointer, and `SetCuts`, which takes a `TLearnedCuts` holding `spam` and `unsure`. So I build a `TLearnedJudge` over the filter, give it the cuts, and print "spam", "unsure" or "ham" from the verdict. I considered reproducing the cut logic in the tool by comparing the score against two cuts, but that would drift again the moment the judge learns something new, such as the kept-message rule. Calling the judge is the point of the change. I start the score at 0.5 in case the judge does not set it on some path. That is probably harmless, but it keeps the printed number defined.

The cuts come from `CutsInUse(settings, filter)`. That name suggests it picks the automatic cuts when `settings.autoCut` is set and the fixed preference otherwise. It needs the open filter, so the computation has to come after the database opens and not where the options are parsed. The `--threshold` option then becomes an override and no longer a default. I make `threshold` a `std::optional<double>` so I can tell "not given" apart from "given". When it is given, it sets `cuts.spam`, and `cuts.unsure` is clamped to `std::min(cuts.unsure, cuts.spam)` so the unsure band never starts above the spam cut. The range check then has to dereference the optional. Optional assignment leaves it engaged when `toDouble` fails, and `number` stays false when no value follows. In both cases the usage error triggers before anything reads the value.

Stats should report what is actually in force: `cuts.spam`, the word " automatic" when `settings.autoCut` is set, and a new "unsure from" line holding `cuts.unsure`. Scripts that parse the "threshold" line still work, as long as they tolerate the optional suffix. An override also shows in stats, which seems right because it reflects the cuts that score would use.

For learning, the lesson is now built inside the teaching branch only, so scoring does not tokenize twice. `JudgeMessage` does its own tokenizing with `settings.bodyLines`. The usage comment at the top should list spam|unsure|ham.

A test should run qrlearn against a database and pin down several things. A clearly spam message scores "spam" once the filter is ready. A kept message prints "ham" whatever its score. An explicit `--threshold` moves the spam cut and pulls the unsure cut down with it when needed. Stats shows both the threshold and the "unsure from" line. The round-trip test already exists and will need updating for the new stats format and the three-way verdicts.